The writer tests on btrfs have their own private check that no snapshot store is left behind after a backup completes, fails or is cancelled. It only looks at the two btrfs volumes the fixture knows about, and it duplicates a check that the shared test setup is meant to own. I want these tests to use the common "nothing is stored" check, so every suite agrees on what a clean end state is. That matters because a leftover store should fail these tests the same way it fails the others, and the rule should live in one place.

Right now the WritersOnBtrfsTest fixture declares a protected NothingLeft() that returns true only when StoreExists is false for both FirstBtrfs() and SecondBtrfs(). Five tests assert on it: after a successful snapshot with a holding writer, after a failed writer fails the set, after the snapshot fails with VSS_E_INSUFFICIENT_STORAGE and the first volume's snapshot is rolled back, after writers that take no part are let go, and after a cancelled operation is rolled back once components is reset. Each is a statement that the run left no store behind.

The problem is that this fixture holds its own copy of that rule. A shared NothingStored() is probably available to the fixture, likely from a common base. With both, "clean" could mean two different things, and a store left on a volume the local helper does not check would slip through here. I do not want a thin wrapper that forwards to the shared check either, because that keeps two names for one idea. So I delete NothingLeft() and call NothingStored() directly at all five sites.

Before I do, I need to confirm that NothingStored() is reachable from this fixture and covers at least both btrfs volumes. If it covered less than FirstBtrfs() and SecondBtrfs(), these tests would get weaker. If it covers more, any test that ends with a store left somewhere else would now fail, and that is the point. I also need to check that no other test in the file still calls NothingLeft(), and that the shared check reads the live state at the moment of the assertion, the same way the old helper read StoreExists. That timing matters in the cancelled case, where the check only counts after components.Reset().

The tests keep their assertions and their messages, such as "the first volume's snapshot is rolled back" and "the set is rolled back". So they still pin down the same things: a completed backup, a failed writer, a failed snapshot and a cancellation must each leave no store, and a writer that does not take part must never start. They now judge that end state through the shared check.